When tar cannot be started, or a staging folder cannot be created in Vantor_Home, the install aborts with a bare message and no cause. The message should include the system's reason in parentheses, as placement failures already do, so users can tell what went wrong.

Staging failures carry an outcome but no reason. `StageFailureText` can only say "tar could not be started" or "Could not create a staging folder", so the reason never reaches the user. I plan to give `StagedPackage` a `reason` field, fill it from the failed program run and from `CreateStagingFolder`, and reuse `Because` (moved above `StageFailureText`) to append it. `CreateStagingFolder` should retry only on `file_exists`, since other errors would just repeat. A test should pin the tar-missing text with "(No such file or directory)".

Many brace initializers build `StagedPackage` and `Placement` without a reason. Giving both fields a `= {}` default lets those sites omit the reason without probably tripping missing-initializer warnings. In this file, that means the `{}` trailing `CheckTargets`' three `Placement` returns is no longer needed. The same cleanup applies to the `LinkInHome` call in `InstallAddOn`. Behaviour stays the same: the reason stays empty.